The shell's Xvfb test suite starts a fresh virtual X server for every test and runs each test at both server depths, 16 and 24. Most of these tests cover input, focus, client messages, the accelerometer, the console and the URL service, and none of those depend on the colour depth. Many are also split into separate tests that each pay the full start-up cost to check one small thing. The suite is slow and repetitive as a result. It should keep the same coverage, run depth-independent behaviour only once, and be shorter and easier to read.

Right now every TEST_P in this file belongs to ShellOnXvfb, and that suite is instantiated with the values 16 and 24. So each key, click, focus, delete-message, accelerometer, console and URL test runs twice, and each run has its own server and application setup. Only the window and frame checks, plus the resize test, actually exercise something tied to the depth: pixels read back from the window, and the display being replaced. The rest is protocol and event handling, and it behaves the same at either depth.

I'll add an empty subclass, ShellInput, deriving from ShellOnXvfb, and instantiate it only with 24. The depth-independent tests move onto it. This keeps the fixture setup unchanged: the window, m_client, m_app, Focus, Pump and Tool all come from the base class. Adding a depth filter inside each test would be the other option, but GTEST_SKIP would still start the server, and keeping a single suite would hide the intent. A separate suite name also makes it clear in the test output which tests run at only one depth. The program-level tests get the same treatment with a depth-24 subclass, so the two files stay consistent.

Next I'll merge tests that repeat setup only to check one more fact. The window-title test and the cleared-frame test become one, still at both depths, because the pixel shown is exactly what depends on the depth. The three key tests (plain keys, a held key, the Fn layer) become a table of xdotool arguments paired with the expected down/up lines. For each row I run the tool, pump until the filtered log holds at least as many entries as expected, compare, then call m_app->log.Clear(). The clear is the edge case that matters: without it, later cases would see earlier lines. The old tests used different wait conditions, Logged("up 34"), Logged("up 35") and a size check; a size check works for all of them. Focus is called once before the loop, and the auto-repeat check moves to the end, which still covers the held-key case because auto-repeat must stay on afterwards. The click and drag tests also merge, with a Clear between them, so the drag's search for its touch-down only sees the drag.

A few assertions shrink into vector comparisons: the RGB triple, and the last four drag lines compared as a slice. This also makes a failure print the whole value instead of one channel.

The URL test currently builds its own temporary folder, opener script and environment variable, and cleans them up by hand at the end. Its only ASSERT comes before the folder exists, so today the cleanup is reached on every path, but only because every check after it is an EXPECT. I'll replace that with a RecordingOpener in the shared test support header: it creates the opener in its constructor and removes everything in its destructor, so cleanup happens on every path. It also records the argument count, so the expectation becomes "1|http://example.org/caf\xc3\xa9". That pins down both that the URL arrives as UTF-8 and that exactly one argument is passed. The lone surrogate case keeps expecting false. The opener's folder name includes the pid, so concurrent test binaries won't collide.

After this, the remaining tests should still pin the same behaviour: key slot numbers in order, one press and release for a held key, Fn released before the key, single- then multi-touch order, and the drag ending at 300 200. The suite should simply run fewer server instances. The now-unused includes for fstream, sstream and chmod in this file probably need a look.